The interpreter cannot read five-axis programs that work in a tilted working plane. FANUC's G68.2 with G53.1 and G69, and SIEMENS' CYCLE800, are not understood today. Programs from common CAM posts for swivel-head and head-table machines use them, so those programs fail or produce wrong paths. The interpreter should accept these codes where the NC system file enables them. Points should come out in the work frame, and once the tool is turned to the plane, as tool tips with the plane's Z as the tool direction.

The Function enum in the NC system header already covers the five-axis G codes the interpreter knows: G43.4 tool-centre-point and G93/G94 feed modes. NcSystem carries the SIEMENS side as `tool_vectors` plus the TRAORI/TRAFOOF keywords. Nothing describes a tilted working plane. A system file has no way to map G68.2, G53.1 or G69, and a SIEMENS system has no way to say that CYCLE800 means a swivel.

On the FANUC side I add three G functions: kTiltedPlane, kToolToPlane and kTiltedPlaneCancel. A system file then maps them by name ("tilted_plane", "tool_to_plane", "tilted_plane_cancel") like any other G code, so a plain FANUC file that never maps G68.2 keeps it undefined. SIEMENS has no G code for this; CYCLE800 is a cycle call. So a boolean `swivel_cycle` on NcSystem fits better than another keyword string. It is set from a `tilted_plane` attribute on <rotary> that accepts only "none" or "CYCLE800".

Because CYCLE800 is a keyword, FinishRotary must demand <syntax keywords="yes"> when `swivel_cycle` is on, and it must reject CYCLE800 in <ignore>. CYCLE800 takes a string argument, so ReadArguments has to accept a quoted argument at chosen positions. AxisState's comments need to say that a turned tool reports the plane's Z as the vector under tool-centre-point control. Tests should pin down the mapping on the five-axis FANUC, kUndefined for G68.2 on the plain FANUC, the flag on the BC head-table SIEMENS file and not on the plain one, and the three error messages. The fuzzer should gain the BC SIEMENS file.